When a list is exported to a spreadsheet, numbers in best-fitted columns can show as "###". Best fit sizes footer texts, and columns that must keep their text whole, with no room to spare. These should fit without being cut in the exported sheet too.

Today best fit sizes a footer text as its measured width plus kCellPadding in BestFitWidth, and as the width plus 2 * cxGridCellTextOffset + 1 in the view info's FooterTextWidth. GetColumnContentWidth returns the widest row text plus kCellPadding, or 0 without rows. Column auto width keeps a column that keeps its text whole at least at that ContentWidth. All of these are exact fits. A spreadsheet pads its cells, and its font size is in whole points, so the same width comes out slightly too narrow and numbers turn into "###".

I want one shared rule: a text that is read whole keeps one digit of its own font as extra room. I will put this in a small helper, cxGridWholeTextRoom, built on MaxDigitWidth. It applies to footer texts in both places that measure them, so best fit and the footer layout agree. It also applies to the content width, but only when Options.KeepTextWhole is set. Ordinary columns stay tight and still give 0 with no rows. The comments on ApplyBestFit, GetColumnContentWidth, ContentWidth and FooterTextWidth must say this.

The layout test should check that the footer column gains exactly one digit (6 pixels). Its auto-width bounds and the width after a second best fit shift to match.